The in-memory serial line used by the tests is bulkier than it needs to be. The link between a line and a simulated node is split into declarations and out-of-line definitions, and keeps state it barely needs. I want it compact, with test behaviour unchanged.

Today MemoryLink declares a constructor, a destructor that leaves the line without a peer, and a private OnFrame handler, all defined elsewhere. It also stores a SimNode reference, probably only so OnFrame can reach the node. The neighbouring MemoryLine and MemoryPortProvider are being folded into their class definitions at the same time. So I am defining the link inline too. The constructor hands the line a lambda that passes each frame to node.HandleRequest. It then delivers every reply chunk with DeliverToProgram, advancing the time by each chunk's delayMs so the delays add up. I still need to check that this matches what OnFrame did before.

Capturing the node directly makes node_ unnecessary. Capturing this is only for line_. It stays valid because the link cannot be copied, and the destructor still sets the peer to null, so the line never calls into a dead link. The node must still outlive the link. The out-of-line definitions have to go, or they will clash with the inline ones. The existing tests that drive a node through the line should pass unchanged. They pin down the reply timing for requests that answer in several chunks.